In the arsenal window, changing the session, the batters' side or the pitcher all regroup the pitches while keeping the chosen target and pairing. Today the session case does this with its own separate copy of the regrouping, apart from the shared helper the other two use. The copies can drift apart, so a later fix to what is kept on regrouping could reach one path and miss the other. Switching session should behave exactly like the other two regroupings: the same fields kept, and the result fitted to the session that was picked.

In showFitted, the sessionChanged handler reads the shown arsenal and takes the new session's bullpen from sessions_. It keeps the current pitcher only if pitchersOf lists them for that bullpen, and otherwise passes an empty string. It then calls groupArsenal, copies targetColumn, targetRow and pairing over from the shown arsenal, and fits the result to that session. A few lines further down, a regroup lambda does almost the same for batterSideChanged and pitcherChanged. The differences are that it always uses now.bullpen and always fits to current_. So the "keep target and pairing" rule is written out twice.

The reason for the second copy is that regroup is tied to the current session. It hard-codes the shown bullpen and current_, so the session handler could not use it. My plan is to make regroup take the bullpen and the session index along with the side and the pitcher. Then it regroups any pitches and carries over only the target and the pairing. I will move the sessionChanged connection below the lambda so it can capture regroup, the same way the other two handlers do. The session handler keeps its own step that checks whether the current pitcher exists in the new session. That check is specific to switching sessions and does not belong in the shared helper.

I considered a separate helper that only copies the kept fields onto a new Arsenal. That would still leave three call sites each doing groupArsenal and fit. Passing the pitches and the session in covers all three cases with a single body.

Edge cases. The batter-side and pitcher handlers now pass now.bullpen and current_ explicitly, so their behaviour should not change. In the session handler, `pitches` refers into sessions_, and `now` refers to shown_'s arsenal. Both are read before fit runs, and inside regroup the copies from `now` happen before fit as well. I should check that fit cannot replace shown_ while `now` is still in use, but the order matches the old code. The pitcher check still uses std::count over pitchersOf, and an empty pitcher string still means no specific pitcher, as before.

A test should switch sessions with a non-default target and pairing and check that both survive. It should check that the fitted arsenal belongs to the chosen session. It should check that the pitcher is kept when they appear in the new session and cleared when they do not. A second test should confirm that changing the side and changing the pitcher still regroup within the current session with the target and pairing kept.